When a display unit numbers its navigation sources (for example GPS1/GPS2 or NAV1/NAV2), it has no common way to tell whether a second GPS or a second navigator exists, based on what the other display reports over the link. The numbering should count a second GPS when the other display reports one. It should count a second nav when the other display relays ARINC NAV2 data, a second radio, or valid NAV2 analog data. With no link, nothing should count. Without this, labels can be misnumbered.

Each piece of the data the other display relays lives in its own place. There are the flags and slot owners in the link's navStores, the relayed radio data stored per index, and the gRelayedAnalogNav block. Each consumer seems to interpret these on its own. The existing OtherDisplayCase tests show the labels depending on fields like arincGpsSource. What is missing is one pair of questions the numbering code can ask: is there a second GPS, and is there a second nav. I want that in a small header of its own, probably source_numbering.h, exposing hasSecondGps() and hasSecondNav(). Every labeler can then ask them instead of re-deriving the answer.

hasSecondGps should read gps2Present through the link that gDULink holds. It must answer false when that pointer is null rather than dereference it. hasSecondNav should be true if any one of three things holds. The first is arincSlotOwner[1] being non-zero, meaning the other display relays ARINC NAV2. The second is relayed radio index 1 being marked received. The third is the analog block being valid and reporting analogVorIlsInputs of 2. The valid flag has to gate the analog input count, because a stale block must not count. I also need to check what the null-link case should mean for the radio and analog sources, since those are not reached through the link.

The test should turn each signal on and off one at a time, so that every source alone flips the answer. It should show that a non-valid analog block reports nothing even while its input count still reads 2. It should confirm hasSecondGps falls back to false after gDULink is cleared. The test must restore the globals it touches, so later tests start clean.